Closing the main window while a background job is showing a message box can hang the application. The window waits for the worker to finish, but the worker is blocked waiting for the message box to be dismissed. Messages from workers should never stall the worker.

Today ShowMessage always goes through RunOnUi<bool>, which probably marshals the lambda to the window's thread and blocks the caller until Dialogs::Message returns. On a worker thread that means the worker sits inside a modal box's lifetime. If the window is closing and joins the worker, the two wait on each other. A message box returns nothing the worker needs, so there is no reason to wait. I'll compare QThread::currentThread() with window_->thread(). From a worker, I'll fire the box with PostToUi and return at once. On the UI thread I'll call Dialogs::Message directly, since marshalling to ourselves buys nothing. AskYesNo and AskOpenFile still need an answer, so they keep the blocking path and the same hazard. That needs a separate look.

Edge cases: a posted box may run after the worker has ended, or while the window is being torn down. So PostToUi's handling of a dying window_ needs checking, and the lambda should copy the text, which it does. A test should run a worker that calls ShowMessage while the UI thread joins it, and assert that the join completes. It should also check that on the UI thread the message still shows synchronously.